The calibration state is spread across the main application object today. The coefficient, the per-image factors, group mode and the image group each sit there as separate members. Any code touching calibration has to know all of them. This should be gathered under a single calibration part of the application state so the pieces stay consistent and are easier to reason about.

The calibration panel's Actualise refreshes two lists. It fills the stored-calibration list from o_.calibrage.ListCalib, but it fills the image-group list from o_.groupe, a separate member of the application object. The group belongs with calibration: group mode, the group's images and the factors all work together. So I'm moving the group under o.calibrage, next to ModeGroupe, CoefCalibrage, CalibrageImage and FacteurResolution. Here that means reading o_.calibrage.groupe.ListImgMC and its selection. The panel then no longer needs the calibration/Calibrage and GroupeImages headers directly. It includes the app-level calibration commands header instead, which probably brings in what it uses.

Every other reader of these members has to follow the move. That includes the image commands, the grid replay, the window startup and the test helpers. The replay's saved calibration callback becomes a CalibrageEnCours flag, and I still need to check it is restored the same way.

A test should confirm that the group list still shows the group's images and keeps the selected line after a refresh.